The Quorvella effect creates its own view inside its constructor, so the effect code depends on the GUI, and tests can't build the effect without the real view or with a different editor. The effect should receive its editor from whoever constructs it. Meanwhile the view needs to follow the reorganised gui/ and lua/ header locations.

Right now HvcQuorvella's constructor ends with `new HvcQuorvellaView(this)`, and it takes an `audioMasterCallback`. That couples the DSP side to the product view. The constructor is becoming `HvcQuorvella(HostInterface*, EditorFactory)`, which calls `setEditor(editorFactory(*this))` only when a factory is passed. So the view has to provide something a caller can hand over as that factory. The view constructor takes an `HvcAuBase*` and the factory takes an `HvcAuBase&`, so I'm adding a static `HvcQuorvellaView::create(HvcAuBase&)` that returns the new view as an `HvcEditor*`. I'm not using a lambda at each call site because this way every caller names the same function. The product view test uses it as `&HvcQuorvellaView::create`.

The includes also need updating to the new layout: LumoButton and Manager move under gui/elements, LayoutScript moves under gui/script, and LuaIncludes moves from midi/ to lua/. The constructor still calls `setEditor` last, after the parameters and programs exist, because the view's layout script reads them. The test should confirm that `effect->getEditor()` dynamic_casts to HvcQuorvellaView when it is built through the factory.